Today the dice game's rules live inside its window. The phase is whatever set of controls happens to be visible, and the shaking is driven by a 1 ms timer owned by the window. Because of that, tests can only drive a turn by clicking widgets and waiting on the real timer, and the window code mixes rules with drawing. The turn's logic should be something tests can step through deterministically, with the window doing nothing but displaying it.

At present DiceWindow holds the DiceState and RandomSource references and a QTimer. Its private steps (open_count_frame, start_turn_shaking, throw_once, reveal_turn) move the game forward by showing and hiding controls. view() then reads the phase back out of those controls. Since the phase lives only in widget visibility, there is no single source of truth. A test has to pump the event loop until the reveal buttons appear. I'm moving the turn into a QObject of its own, DiceTurn. It owns the phase, the throw count, the collected words, the tally texts and the shake timer. It refuses actions it can't take and gives a reason for each refusal, and it signals every change. The window keeps a DiceTurn* parented to itself and exposes it through turn(). Its old step methods collapse into draw(), which reacts to the turn's state, and add_settled_words(), which fills the lists after a turn settles.

This is better than keeping the logic in the window behind some test hook, because the rules become testable without widgets and the same split is already happening for the mine-box window with its round. Tests will switch the timer off and tick throws by hand. The timer therefore no longer counts as a shown control while shaking. Only one test should still use the real timer. The UI object names move to English, so the test helpers need their names updated. Tests should pin down each phase's visible set, the refusal for an out-of-order action, and that Space does nothing while the dice are shaking.